The SDO client's blocking wait is a nested class of the application and reaches into its private state: the running and shutdown flags, the in-pump flag, the clock, the CANopen session and the UI. That ties the CANopen side to the application and keeps it from being built as an ordinary subsystem. The wait should depend only on a narrow view of the receive path. The tick should also be able to tell that a wait is in progress, so that other blocking waits, such as a bootloader's, can later share the same behaviour.

Today Application::SdoWaitPort::SdoWaitForCompletion holds a reference to the whole Application. It checks running() and shutDown_ before it starts. It loops while the SDO client channel is busy, and each round it calls pumpFromWait() and, unless the wait is nested, processes UI events. It resets its start time whenever readoutBytes()/256 changes. Once kSpinMs has passed it sleeps 1 ms, but never while inPump_ is set, because the pump holds the CAN lock that a relay thread needs. Every one of those touches goes through app_, which is why the port has to be a nested friend of Application.

I'll make SdoWaitPort a free class. It gets a CanopenSession reference, a Clock reference and a ReceivePath, an interface whose Application-side adapter (Pump) maps canWait, pumpFromWait, insidePump and processEvents onto the same private members. The behaviour stays identical, including the -17 early return, the nested check through depth_ and the sleep guard. I'm not exposing these members publicly. An interface keeps the surface small and lets a bootloader wait reuse it.

I'm also adding enterWait/leaveWait around the loop so the application can count active waits in waitDepth_ and the tick can hand the pump over while a wait runs. They sit right after ++depth_ and right before --depth_, and every exit from the loop reaches leaveWait, so the count stays balanced. A test should check that waiting() is true inside a wait and false after it, including for a nested wait. It should also check that no sleep happens while insidePump() is true, and that -17 comes back when canWait() is false without changing the wait depth.